Setting a column's alignment on a string grid throws an index error when the grid does not yet have that many columns. A page sets its column alignments once, before its grid gets its columns, so those settings fail. Alignments should be accepted early and kept when the column count changes.

Today SetColCount resizes alignments_ together with widths_, filling new columns with 0. SetColAlignment rejects any col that is negative or at or beyond alignments_.size(). A page sets up its column drawing once, up front, usually before it calls SetColCount. So the grid still has its starting count, and the call throws kIndexError. The alignment is lost even when it would have been valid once the columns arrived.

I will decouple alignments_ from the column count. SetColAlignment will still throw for a negative col, but for a col past the end it will grow alignments_ to col + 1, filling with 0. SetColCount will stop resizing alignments_, so a shrink followed by a regrow keeps earlier settings. The header comment should say the vector is kept when the column count changes.

The other choice would be to make SetColCount keep the vector at least as large as the count. That still fails when the alignment is set before the count, so I will not use it.

A side effect is that alignments_ can now be shorter than the column count. Any code that indexes alignments_ by column, probably the paint or data path, needs a check that it treats a missing entry as 0. Tests should cover three cases:
- setting an alignment on a column before SetColCount, then growing the count and seeing it applied;
- shrinking and regrowing the count and keeping the setting;
- a negative column still throwing.